On a desktop with no system tray, the app is hard to use. The panel is a frameless, always-on-top tool window that hides as soon as it loses focus. Its settings are reachable only through the tray icon's context menu. Without a tray, the panel should behave like an ordinary window that stays open until the user closes it, and the settings should still be usable.

Today `StatusItemContextMenu` nests its own `Setting` struct, which holds a title, `isOn`, `enabled` and an action. `build` takes a vector of these and turns each into a checkable entry. Because the type lives inside the tray menu class, any other place that wants to describe the same switches has to name `StatusItemContextMenu::Setting` and depend on the menu header. The panel side is also tied to the tray. `StatusPanelController` makes a `Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint` window, hides it on `WindowDeactivate`, and positions it itself unless the compositor places windows.

I am moving the setting description into its own header under shell. The menu then uses that type, and a tray-less path can probably reuse the same list without going through the menu class. Keeping the nested name would also work, but it leaves that coupling in place. The new header has to bring in `<string>` and `<functional>`, so this header no longer needs `<string>`. Callers that build `StatusItemContextMenu::Setting` need renaming, and the .cpp signature and loop must follow.

For the panel, a `normalWindow` style gives a plain `Qt::Window`. That window skips the hide on deactivate and only resizes instead of positioning itself. Tests should check that menu entries still reflect `isOn`. They should also check that a normal-window panel stays visible after deactivation and is resized but not moved.